The memory-reader unit tests have grown into a row of near-identical small tests. One of them writes a scratch meminfo file through the shared temporary-folder test helper, which ties these platform tests to that helper. I want the parsing checks gathered into one table, each row a meminfo text and its expected byte count, with the failing row named in the output. The file-reading checks should run without creating any temporary files. Coverage of the real behaviour must stay: the MemAvailable figure, the MemFree fallback, whole-key matching, a missing final newline, malformed or overflowing values, and missing files.

Today the parser tests are split over five tests. One checks that a typical meminfo gives MemAvailable in bytes. One checks the MemFree fallback for older kernels, one checks whole-key matching at line start, and one checks that a final line without a newline is still read. The last loops over garbage strings that must all give zero. Each parse case is an input text and a number, so the split adds ceremony and no structure. The file-reading test builds a TempFolder, writes TYPICAL_MEMINFO into it, reads it back, deletes it, and reads again to get zero. That is the only reason this file includes the TempFolder header, filesystem and fstream.

I want one table-driven test. Each row pairs a meminfo string with the expected std::uint64_t, and a loop runs ParseAvailableMemoryBytes with a SCOPED_TRACE that prints the input, so a failure names its row. The good cases become rows with nonzero results: the full typical text, the MemFree-only text, the text with XMemAvailable and MemAvailableX, and the unterminated text. The zero cases follow: empty text, an empty value, a non-numeric value, a negative value, an MB unit, a value too long for 64 bits, and 2^54 kB, whose byte count overflows. The typical meminfo constant is no longer needed, because its only other user was the file test.

A few garbage strings do not carry over: the newline-only text and "MemAvailable 12 kB" without a colon. I think they add little next to the empty-text row and the whole-key-name row. But the missing colon does test a different separator rule, so I will check that the parser still rejects it. If that case matters, it should go back in as one more table row. The typical row also drops the Buffers line and shortens Cached. That does not affect what is asserted.

For file reading, I no longer write a fixture. ReadAvailableMemoryBytes on a path under a nonexistent directory must return zero. The existing check against MEMINFO_FILE on the running machine must give a value above zero, which exercises the real read path. Both fit in one test. What I lose is the exact-value check that the file reader passes the file's contents to the parser unchanged. That link is thin, and the real-file check catches a reader that returns nothing. The nonexistent path should be one that cannot exist on a build machine, rooted in a directory nobody creates.

Removing the TempFolder dependency matches what the battery reader tests need, since they stop using that header as well. The end-to-end tests have their own TempFolder in the e2e namespace. If no platform test uses the shared platform/sys/TempFolder.h header any more, it and its build entry can probably go, but I need to search the project before deleting anything. The build target for this test may also list that helper, which needs a look.

The test should pin down these points: MemAvailable is preferred and scaled by 1024. MemFree is used only when MemAvailable is absent. Keys match whole names at line start. The last line counts without a newline. Any malformed, wrong-unit or overflowing value gives zero rather than a wrapped or partial number. A missing file gives zero, and the real system file gives some memory.